On Windows, folder walking and renaming go through the ANSI code page. A file or folder whose name that code page can't represent (a Japanese name on a Chinese-locale system, say, or an emoji) comes back mangled, so the tool reports or renames the wrong thing, or nothing at all. Names with a trailing space or dot, and paths longer than the classic 260-character limit, also fail. The walk should reach exactly the entry the system listed, whatever its name or path length. Paths given on the command line and the output should be handled as UTF-8.

Today `listFolder` builds a pattern from the ANSI path, calls `FindFirstFileA`/`FindNextFileA`, and hands back each `cFileName` as ANSI bytes. `isFolder` uses `GetFileAttributesA`. Any name the active code page can't express comes back from the A functions with substitution characters. Joining that lossy name back onto the folder path then names a different entry or none at all. The A calls also go through Win32 path normalisation, which strips trailing spaces and dots and caps the path at `MAX_PATH`. So listing works, but acting on the listed entry doesn't.

The fix I want is for the walk to carry each folder as a UTF-16 extended path ("\\?\C:\...") and to list it with the W functions. That skips normalisation and the length cap, and every name arrives exactly. I'll add `listExtendedFolder(const std::u16string&)`, which builds the pattern with a UTF-16 backslash and star and converts each `cFileName` to UTF-8 with `toUtf8`. Entries stay `std::string` in the listing, so the shared `FolderListing` shape and the POSIX side don't change. The existing `listFolder(const std::string&)` becomes a thin wrapper that turns the UTF-8 path into an extended path via `systemPath`. If that conversion fails, it reports `noSuchFile`. `isFolder` does the same and then calls `GetFileAttributesW`.

I considered calling `MultiByteToWideChar` with `CP_ACP` and keeping ANSI strings throughout. That would leave the original loss in place: a name the code page can't hold has no ANSI spelling to start from. Keeping UTF-8 as the in-memory form and UTF-16 only at the system boundary is the only route where a listed name always round-trips. The rename code in the open-folder file gets the same treatment: `CreateFileW`, `GetFileAttributesW`, and joining the folder with `toUtf16` of the listed name. The `MAX_PATH` check there is replaced by a per-component length limit.

`endsWithSeparator` can now be simplified. Its GBK-aware byte walk existed because 0x5C could be a trailing byte of a double-byte character. In UTF-8 no continuation or lead byte falls in the ASCII range, so checking the last byte for '\\' or '/' is enough. The header comment must drop the double-byte remark, and the `listFolder` and `isFolder` comments should say the path is UTF-8 on Windows. The existing `failureOf` mapping becomes `listFailureOf`, and I'll pull the directory-attribute test into `isFolderAttributes` so the listing and `isFolder` share it.

There are edge cases. A drive root has no "." or "..", so `FindFirstFileW` can fail with `ERROR_FILE_NOT_FOUND` on a real, empty folder. I keep the existing rule that this counts as a failure only when the path isn't a folder, now checked with `GetFileAttributesW` on the extended path. The pattern code reads `pattern.back()`, which assumes a non-empty folder. `systemPath` probably never yields an empty string, but that needs a look. `isDotOrDotDot` and `kindOf` move to wide characters unchanged in logic, and reparse points are still reported as `other`.

Beyond this file, the command line must receive UTF-8 arguments rather than ANSI `argv`. It must also expand wildcards itself and write UTF-8, converting to the console code page on output. `displayText` then returns the UTF-8 spellings on Windows too. Tests should pin down a few cases. A folder containing a name outside the ANSI code page should list and rename correctly, as should names ending in a space or a dot, and a nested path beyond 260 characters. An empty drive root should list without a failure. `endsWithSeparator` should return true for a trailing '/' or '\\' and false for an empty string.